The sheet checker has two gaps. An element type written with Latin unit letters, such as "К73-17 63V-0.47uF", goes by without a "values" finding, though the Cyrillic spelling of units is expected there. The rules reference in docs/check.md can also drift from the real rule table. Latin units should be flagged like other value-notation slips, and the documentation should stay exact for every rule's severity and clause.

The kCases table drives one CheckSheet run per case, and each case expects a rule id at a cell. The "values" rule already covers a multiplier letter ("4k7 ±5 %") and a decimal point ("0.25 Вт 10 кОм"). A type string like "63V-0.47uF" probably passes because the value check only recognises Cyrillic unit abbreviations, so Latin "V" and "uF" never reach it. I need to widen that check so Latin unit letters after a number count as a notation error. A new case, a row for C1, C2 at position 1, should then expect "values" at H3. I have to keep the match tight enough that plain type codes with Latin letters don't start producing findings. The existing value cases must still pass after the change.

For the documentation I'd rather not keep a separate list in the test. Instead I'll iterate check::Rules() and require docs/check.md to contain, for each rule, the exact table row: backticked id, "error" or "warning" from Severity, and the clause. That compares the whole row, so a changed severity or clause fails too, not only a missing id. The same loop puts each id into a std::set to catch duplicate ids. The doc is read through ORMELIN_SOURCE_DIR, so the build must define it for the tests. check.md still needs a look for formatting, probably with new rows, so every row matches exactly.